Two things in the station's records are wrong today. First, every database write runs on the flashing channel's own thread. If another program holds the records database locked, the flash stalls, or the change is dropped. Flashing must never slow down because of records. Changes should reach the database once it is free, in order. A record that loses a change must stay "interrupted" and never claim an end it could not record whole. Second, an over-long STATION or POSTGRESQL_URL value in section RECORDS is silently cut short. It should be refused and reported instead.

Today each observer call (ChannelStarted, ImageFinished, ChannelFinished) takes storeMutex_ and calls the store directly on the runner's thread. So a write that meets another program's lock holds the channel for as long as the store waits. Written() reports only the first failure. The per-channel written flag means a failed insert drops all later changes for that record, but a failed AddImage or Finish does not stop later ones. A record could then end up "completed" with an image missing. SessionFinished does nothing. ReadKey reads into a fixed 1024-byte buffer, so a longer server URL is quietly truncated. A URL that loses its last parameter points somewhere else.

The root cause is that the flash and the database share a thread. A lock or mutex cannot fix that, because the wait itself is the problem. So I give the recorder its own writer thread. The observer calls only build a closure holding copies of the record fields and push it, with the record id, onto a deque under queueMutex_. They never touch store_, which becomes the writer's alone. Order is preserved because there is one writer taking from the front. Another option would be to drop the write when the store is busy. That loses records, which is exactly what must not happen.

The writer loop tries the front change. When it succeeds, it resets the failure count, wakes the forwarder and pops. When it fails, it remembers lastError_ and pauses, starting at 50 ms and doubling up to 1000 ms. I set SetBusyTimeout to a short 100 ms so that each try returns quickly and the loop still notices stopping_ or abandon_. A busy failure is waited out without counting. Any other failure counts, and after three tries the record id goes into broken_ and the change is dropped. Every later change for a broken id is then skipped, so the record keeps its "interrupted" result rather than a partial end. The first such loss is reported once, as before.

At the end, StopWriter sets stopping_ and waits up to shutdownDrainMs for the queue to empty. If the queue does not empty in time, it sets abandon_ so the loop exits even mid-pause. It then joins the thread. Whatever is left was never written, and it reports that count along with the last error. Reading queue_ after the join needs no lock, since the writer has gone. SessionFinished now waits up to sessionEndWaitMs so a session's records are normally on disk when it returns, but it never blocks long. If the store never opened, no thread starts and Queue simply returns. Because messages can now come from the writer thread, and the Forwarder is handed a sink too, the options must say the sink can be called from any thread. The destructor stops the writer before the forwarder, so the forwarder's drain sees everything the writer managed to write.

For settings, I load the ini once into platform::IniFile and look up each key. A value longer than kMaxRecordsValue (1023) returns "" with a message naming the key and file. An empty value means no station name, or local-only records, which is better than a wrong URL.

Tests should pin these down. The main one is an observer that takes BEGIN IMMEDIATE from another connection after the first image and rolls back when the channel ends. No recorder call may take long, and after release the record must be complete in the database. A read-only or corrupt database must still be reported once without stalling the flash. Another test should cover an over-long URL being refused and reported, never cut. The drain at shutdown should report the lost count when the lock outlasts shutdownDrainMs.